Page thumbnails are always made 256 pixels high, even when the reader's shelf draws its icons much smaller. In a book of many pages this wastes memory and decode work on pixels nobody sees. Thumbnails should be made no taller than the shelf's icon height, never above the present maximum, and the page header should describe this.

Today the header fixes thumbnail size through kThumbnailHeight. mLoadThumbnail's comment promises a stretch to width 256 × width / height (truncated, 1 to 1024) by 256, and mDecodeThumbnail's comment names kThumbnailHeight for both height and width. The shelf may draw icons far smaller than that, so every thumbnail it shows holds more rows than it needs. kThumbnailHeight has to stay as the upper bound, and the clamp on width against kMaxThumbnailWidth is unchanged. So I need a height that can be set at run time. I am adding a static std::atomic<unsigned long> fThumbnailHeight beside the constant. I make it atomic rather than a plain member or a parameter because thumbnails are probably decoded on loader threads while the reader screen sets the value, and threading a height through every load path would touch far more code.

Its comment says it runs from 1 to kThumbnailHeight. The decoder should clamp it into that range itself rather than trust the caller. The two method comments change to speak of h and fThumbnailHeight instead of 256. Elsewhere, the definition starts at kThumbnailHeight, the reader sets it from the shelf's maximum icon height when that is positive, and resets it on destruction. A test should pin down that a page decoded with a smaller height comes out that many rows high, with width scaled and clamped as before. A second test should cover a height of 0 or one above 256, which should still yield a thumbnail within bounds.